Device currently builds every export, import, read and write run itself and then hands it to its transfer slot. The slot owns the one-run-at-a-time rule, so it should also own how those runs are created. That would leave Device as a thin pass-through and stop it from depending on every run type.

Today each of Device::exportConfiguration, importConfiguration, readConfiguration and writeConfiguration constructs its run and calls d->transfer->start. Export and import pass true for reportHere and are parented to the slot. Read and write pass false and are parented to the caller's owner. That means device.cpp includes all four run headers and repeats the same construct-then-start pattern four times. I'll move that into TransferSlot as exportTo, importFrom, read and write. To build runs, the slot needs the Device, so its constructor takes a Device* next to the parent, and DevicePrivate passes q.

I could instead keep construction in Device and let start take a factory. That would still leave Device knowing every run type, so I won't. I'll keep the ownership split: exportTo and importFrom parent their runs to the slot (this), while read and write parent theirs to the owner and return the run. start itself doesn't change. A test should check that read and write still return runs owned by the caller and that exports and imports still report through the slot's signals.